When a device reports a float value as NaN or infinity, that value stays stored as a parameter. A later write command then sends those bytes back to the instrument. Writes should refuse to send a request that carries such a non-number. They should report which command failed and which parameters were to blame, not push garbage into the device's configuration.

Right now DrumelDevice::modelRequest builds each float field by calling Port::getBufferFromFloat(parameterFloat(key)) with no check. writeDevice then passes the request straight to write(). Device and AcivelDevice build their requests the same way. An instrument answers NaN or infinity for a value it did not measure, so a read followed by a write can send those values back. I want one check that every request builder uses. The base Device therefore gets a helper that encodes the float and, when the value is not finite, appends its key to a list. write() takes that list, sends nothing when it is non-empty, and records a failure naming the command and the keys.

In this file, modelRequest gains the list pointer and uses the shared helper. writeDevice collects the list and hands it to write(), and the header declaration changes to match. Byte fields stay as they are. The test should cover a write whose float parameter is NaN. It should show that nothing reaches the port and that an error is counted and reported with the key's name.